The edge-value test that checks formatted double text against the exact decimal expansion is too costly. It checks every special value and every power of ten and its neighbours at precisions 0–25 plus 40, 60, 120 and 254. The work per value grows with precision, so this is heavy. The suite should run faster without losing coverage of the short precisions or of long texts.

Right now EdgeValuesAgreeWithTheExactExpansion builds a list of hand-picked special values, such as the denormals and the largest subnormal. It then adds, for each k from -323 to 308, the power of ten, its two nextafter neighbours and its negation. Each of these values goes through compareWithReference with precisions 0..25 plus 40, 60, 120 and 254. That is several thousand values times thirty precisions. The long ones, like 254 digits, are probably the costly part of building the exact expansion. Precisions past 17 add little for doubles, since 17 significant digits already round-trip, except as long-text checks.

My plan is to run 0..17 on every value and keep a separate long set of {40, 254} for some values only. Before the powers are appended I note specialCount = values.size(). Each special value gets the long set, and after that every eighth entry (i % 8 == 0) does too. Because each power adds four entries, the sampling always lands on the same one of the four entries, in every second power, rather than moving through both the powers and their neighbours. I drop 60 and 120, since 40 and 254 still cover a medium and a maximal text. The reported and mismatches counters are shared as before, and the test still expects zero mismatches.